When a user asks to modify a template whose file has been deleted since the list was shown, the failure should reach the application's error handler. No half-built editor window should be left open. Today a vanished template can leave a stray editor behind.

The Modify handler in the templates tab, btnARModifyClick, creates an editor and then loads the selected template file into it. If the file is gone by then, loading throws. The editor is probably already created at that point, so it survives the failure as an orphan window in the open-editor list. I want the exception to propagate unchanged to the application's handler, not be swallowed or turned into a dialog here. The editor has to be cleaned up on that path. Holding the editor in a std::unique_ptr until loading succeeds is the simplest way to do that, which is why the other file now includes memory. It is better than a try/catch that deletes and rethrows, because every throwing path is covered.

The test extends the existing Modify scenario. It discards the editors from the first part, selects row "b", deletes b.eml on disk and expects btnARModifyClick to throw a std::exception. It then flushes deferred deletes with sendPostedEvents so a deleteLater cleanup also counts. Finally it checks that openEditors() is empty.